The Sniffer page is still listed among the unlisted pages but is never built, so it does not appear on the sheet even when unlisted pages are enabled. It should be constructed like the other unlisted pages so that users can open it when they ask for those pages.

Right now UnlistedPages() has four entries. PCI Config, NHM Test Page and Calibration each have a Make<> factory. The CSnifferPage entry has kNotBuilt, so the sheet skips it. The page exists, so the fix is to include measure/sniffer/sniffer_page.h and give the slot &Make<CSnifferPage>. That is the same path the neighbouring entries use, and it needs no special case. I keep the entry in its place in the table, between PCI Config and NHM, because the test expects the built pages in table order.

In the shell test EveryBuiltPageOfTheListIsOnTheSheet, the case with the unlisted value "1" and no args has to expect "Sniffer" in that position in the titles, and "vq::CSnifferPage" at the matching spot in the class names. The cases with "-frip" and with unlisted "0" stay the same. The lettered case notes that the letters never reach the unlisted pages, so the new page should not leak into those cases either.